A single very long quotation line, several megabytes say, forms one search block. The query scans all of it before it checks for a stop or delivers events. The UI pump goes quiet for that whole time, and a stop request is ignored until the line is done. This holds on one thread and on the worker threads. Stops and event delivery should keep flowing even inside one long line.

Right now the threaded searcher's `search` walks range `k` in steps of `linesPerCheck_` lines. It asks `stoppedNow()` only before each step and then calls `blocks->addHits` for the whole step. The single-threaded `search` in the other file does the same with `throttle.check()`. The check is per block of lines, so a block that holds one huge line is scanned in one go with no check. BlockSearch is getting a way to scan a block larger than `kBytesPerCheck` in pieces, asking a `GoOn` callback between them, and `addHits` now returns false when told to stop. I need to thread that callback through. Making `linesPerCheck_` smaller would not help, because the line is the smallest unit.

My `search` takes the callback, stops on either `stoppedNow()` or a false from `addHits`, and returns whether it finished. On the thread that asks under the lock, I pass `throttle.check()`, which pumps events. If that says stop, I return nullptr before filling in the result, since the hits are then incomplete. The worker threads pass `!stoppedNow()` and store whatever they found. That is probably harmless because the query is stopped anyway, though it is worth a look. The test should build a 5 MiB line matching only at its end and check the same lines on one and two threads. On one thread it should also see at least four deliveries, and a pump that refuses ends the query as Stopped with no items.